A page call reaches the native commands and the shell's services by two separate routes. The native commands are a fixed list of names with their own threading code, and nothing limits how large a single call's message may be. Saving a large workbook through save_download sends a very large message, and there is no declared bound for it. Every native command and every service should be described the same way: its name, its arguments, the thread it runs on, and the largest message it accepts. save_download must take files of tens of megabytes, and print_raw must take label data that includes images.

Today CommandBridge keeps the nine native commands in a NativeCommands struct and matches names against a fixed array. handle() runs the synchronous ones on the main thread and sends the others to the runtime through run_async, which posts the reply back. Each body runs inside a guard that turns exceptions into failures. The shell builds the bridge and passes a lambda to CallDispatcher next to a separate ServiceRouter for plugin services. That leaves two routing paths and two notions of where a command runs, and no per-command bound on message size. With no threshold at all, a save_download message the size of a workbook has no declared ceiling, and neither does any other command.

I plan to make each native command an entry in the command table from lib/command_table.hpp. Each entry carries its name, a grant, the thread it runs on, its largest message, an argument reader and a body. add_native_commands fills a table, so the shell can put the nine entries into the same table as its services. I could keep the name array and attach sizes to it, but that would keep two dispatch mechanisms side by side. CommandBridge then holds only a table, and stays as a thin wrapper for tamrel-invoke and the tests. Its constructor takes the commands by const reference because the entries copy the bodies they need. The Reply alias no longer lives here; handle() still uses it, so it probably comes from the table header now.

On limits: save_download gets 128 MiB. That covers a 96 MiB file as base64 text. The older number-list form costs about 3.6 message bytes per file byte, so it stays practical only for small files. print_raw gets 16 MiB. Everything else uses the small default. is_native_command goes away, and its callers still need a look. Commands with several arguments should report the first argument that fails to read.

Tests should check several things. Every name in the nine is taken and answered exactly once. An unknown name returns false without calling reply. Main-thread commands reply before handle() returns. Worker commands reply through the main thread. Each entry carries the intended limit and thread. A message over an entry's limit is refused.